Several C++ sources and tests no longer match what the project's current formatter settings produce. Anyone who runs the formatter on the help renderer, the binding help tests, the YAML tree builder, the query-string parser, the peer services, the route table tests or the task queue tests gets a pile of unrelated whitespace and wrapping changes mixed into their real work. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output as it is configured today, with no change to behaviour, so later edits produce clean, focused diffs.

The help renderer that builds epytext docstrings and full type records works correctly. Its layout, though, follows older wrapping habits. In EpytextName, the ternary that picks the inner element type is broken after the `?` branch and aligned under it. In FunctionDocstring, the FormatPositional call for the type line is split inside its argument list. In FullType, the field initializer wraps after `field.offset` even though `FullIdentifier(field.type)` still fits on the first line. EpytextTypeName is a one-line function with its body on the same line. In renderHelp, the SortedByName lambda for functions is spread over four lines. The current formatter packs arguments as far as the column limit allows and breaks after an assignment or an opening parenthesis before it breaks inside a list. It also puts even short function bodies on their own lines, so each of these spots differs from its output.

The neighbouring files have the same kind of drift. Brace initializers passed to push_back wrap too early in the YAML builder, the query-string parser, FunctionInfo and PeerServices. The renderHelp call in describeApi fits on one line. One string constant runs past the limit and has to break after the `=`. Tabular test case arrays get re-packed or laid out one entry per line. The task queue test includes its own header first, while the formatter's include grouping wants it after the gtest and standard headers.

I could tidy these by hand, but that would only drift again. The honest fix is to run the formatter over the affected files and accept its output as it stands, even where a hand layout might read slightly better, such as the names list in FullListsTheBuiltinTypes. I won't change any token, only whitespace and line breaks, plus the include order in the one test. That include move is the only change that could matter to the compiler. TaskQueue.h probably stands on its own, but it deserves a build to confirm.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the existing Help, Epytext, RouteTable and TaskQueue tests still pass as before, and that running the formatter again over these files produces no further changes.